Reports that the core and the command listener post to the Windows message adapter wait in its queue until the main window's 20 ms pump timer next drains it. A phone command can therefore sit unhandled for up to a whole timer period before the window acts on it, and that adds to command latency. The window should be woken as soon as something is posted, and the timer should stay as a backstop. Waking must be tied to the posting, so the woken window always finds that report. A window that is closing must never be called into.

Right now message_adapter_win::post takes queue_lock_, stamps the message id into the record, appends it to queue_ and returns. Nobody is told, so a report posted from the core's worker or the command listener thread waits until the window's pump timer calls get_message. I want the adapter to hold an optional wake-up callable that the window installs. The adapter calls it from post, so the window can schedule a drain on its UI thread right away. The 20 ms timer stays as the fallback, and a posting with no hook set behaves exactly as it does now.

Ordering matters. The callback has to run after the record is in the queue and after queue_lock_ is released, so the drain it triggers finds the report and a hook that calls get_message does not deadlock on the queue lock. Teardown is the harder part. The window clears the hook with set_wake_up({}) before it goes away, and a worker thread may be in the middle of calling it then. So I guard wake_up_ with its own mutex, held both while the hook is invoked and while it is replaced. Clearing then blocks until any running call finishes. Holding the mutex across the call serialises concurrent posts' wake-ups, which is acceptable because the hook only has to schedule work on the UI thread. It does mean the hook must not itself post or set the wake-up again.

The adapter tests should pin down three things. First, a hook that drains inside its own call finds exactly the id of each posting, in order. Second, after the hook is cleared a posting wakes nobody, yet its report (1284 for next page) is still queued. Third, set_wake_up({}) blocks while a worker's hook call is parked, and the hook is no longer running once the removal returns. The window-level tests and the latency benchmark's description also need updating: the window should be covered with its pump timer stopped, handling worker-thread postings on the UI thread.